Shutdown registration is scattered across every place that creates a browser profile, so its order relative to Qt WebEngine's own teardown is hard to reason about. The engine's shutdown must reliably run before Qt WebEngine's cleanup, once, whatever kind of profile a page uses.

Today each branch that creates a QWebEngineProfile calls registerShutdown() right after constructing it: the private profile, a per-session off-the-record profile, and a persistent profile, where the call comes before the entry is recorded and cookies are copied. That makes profile creation responsible for a lifecycle concern and spreads one ordering rule over three spots. The rule is that our shutdown must be registered after Qt WebEngine has started, so it runs first. I will drop these calls so the profile code only builds and caches profiles. Then I will make one call in openPage, right after profileFor has returned, where the first profile has surely started the engine.

Because openPage runs for every page, including ones that reuse a cached profile, registerShutdown() is now reached many times. It was already called once per new profile, so it probably guards against repeats, but I need to confirm that. I also need to check whether privateProfile() or profileFor() has callers outside openPage that relied on the old registration. A test should open pages with each profile kind and check that shutdown runs once and before WebEngine's teardown.